Several of the window test classes each repeat the same scaffolding. That covers a per-test fresh Window with a cleanup check that nothing is left open, a twips-to-pixels helper, and the welcome text constant. The copies can drift apart. I want one shared definition that every screen, layout, generate and text-field test uses, so fixes land in one place.

Right now TestScreens, TestLayout, TestGenerate and TestTextFields each derive from QObject. Each declares its own init slot that makes a new Window and its own cleanup slot that calls verifyNothingLeftOpen before resetting, and each holds a private unique_ptr<Window> m_window. The screens and layout tests also carry identical anonymous-namespace copies of px (qRound of twips/15.0) and kWelcome. Generate has its own px as well. These are plain duplicates, and a change to the cleanup check would have to be made four times and to the welcome wording twice.

The shared test header already holds verifyNothingLeftOpen, so I'll put px, kWelcome and a QObject-derived base class there. The base class owns a protected m_window, and its private init and cleanup slots are inherited, so QtTest still runs them around each test function. That avoids a macro or a free setup function. px and kWelcome become inline so the header can be included from several test files without clashing. In this file I drop the local px, kWelcome, slots and member. kContact and verifyScreen stay where they are. I'll run the existing tests unchanged to check that the shared fixture behaves as before.